The construction dialog stays open and refuses a second "mark" on texts it just applied ("nothing to do"). It keeps refusing after the user drags a point, runs a command or saves, as long as the history is unchanged. A dialog opened afresh on the same figure in another window answers those texts, so the two windows disagree. Only an immediate second press should count as a double press.

Right now appliedTexts keeps the last applied texts while the history still has the length it had after the action and its last step still matches appliedLast_ by SameStep. The history is the only test. A drag, a failed command or a save does not add a step, so the dialog treats the next press as a double press. That is the mismatch: a window that keeps the dialog open and one that reopened the figure say different things. I'm making the window raise a counter on every dispatched command and every mouse press. Mark records that value in appliedInput_ next to the step count and the last step. appliedTexts then also requires the serial to be unchanged. I keep the history checks, so Undo and Redo through any path still release the texts. Pressing the dialog's own buttons should not raise the serial, so a genuine double press is still caught. The test needs four cases: an immediate repeat is refused, a press after a drag answers "lines meet at E", an immediate repeat after the dialog's undo and a re-mark is refused again, and a menu command between presses then releases the texts too.